On Windows, a thread that has worked out element orders can crash or corrupt memory when it exits. The per-thread cache behind the element order lookup is torn down on memory that has already been freed. The lookup must stay correct and fast, and every thread, including worker threads, must be able to finish cleanly.

Today ElementOrder keeps a thread-local std::deque of ElementOrderEntry records, keyed by the table's data pointer and size, plus a thread-local pointer, last, to the entry most recently hit. The deque has a destructor. Per the problem, the Windows runtime runs thread-local destructors on memory it has already released. The pointer is trivially destructible and is not at risk. So I am moving the deque to a single namespace-scope cache shared by all threads and guarding it with a std::mutex. I am not looking for some other way to clean up per-thread data. Sharing also means each table's order is computed once instead of once per thread.

The fast path through last stays lock-free and thread-local. That is only sound because an entry never changes once it is made, and a deque only appended to never moves existing elements, so pointers into it stay valid. The rest of the function probably appends under the same lock, and I still need to check that nothing erases or mutates entries. A test should call ElementOrder on the same table from several threads and get identical orders. It should also let those threads exit without fault on Windows.